The auto mode of --input-encoding now accepts a script as UTF-8 even if it has a few invalid bytes. The help text still says auto picks UTF-8 only when the bytes are UTF-8. Users reading --help are misled about when GB18030 is chosen, so the text should describe the real rule.

Right now the help string for --input-encoding says auto means "UTF-8 when the bytes are UTF-8, else GB18030". That describes strict validation. I gather the detection has been made tolerant of a few bad bytes, so a mostly UTF-8 script with a stray invalid sequence stays UTF-8 and is not sent to the GBK path. I still need to confirm this in the detection code itself before I reword anything. If it holds, only the wording changes. The option name, its IsMember check on auto, utf-8 and gbk, and the byte-order-mark sentence stay as they are.

I will say "but for a few bad ones" rather than give a number. The text then stays true if the threshold changes, and any exact cutoff belongs next to the detection logic, not in help output. I also need to rewrap the string literals so each line stays short. A test that checks the help output should look for the new phrase. The real behaviour test belongs with the detector: nearly-valid UTF-8 is decoded as UTF-8, and text with many invalid bytes falls back to GB18030.